The window-manager tests in this file fail now and then on a loaded machine, even when nothing is wrong. They wait for the X server and the window manager for fixed times: 300 ms, 1000 ms, 5000 ms and 8000 ms. When the machine is busy, the server moves or resizes a window later than that, so a check reads a stale position or width and fails. The tests should wait as long as a real hang would take, and return as soon as the state they check has arrived. Then a slow machine no longer looks like a bug.

The test FormLargerThanTheWorkAreaOpensWithItsTitleBarOnTheScreen handles two cases. In one it waits for the frame. In the other it waits for exposure and then sleeps a fixed 300 ms by passing WaitFor a predicate that is never true. That sleep is a guess at how long the server takes to move the window. On a busy machine the move comes later, so ServerFrame still reports the old spot and the EXPECT on area.topLeft() fails. The other waits in this file have the same fault. WaitForWidths defaults to 5000 ms, LateAnswerToAnEarlierSizeLeavesTheLatestSize gives each ask 1000 ms, and OpenSteady uses 8000 ms both for the modal cancel timer and for the shown wait.

I don't want to simply raise each number. The fixed sleep should become a wait for the actual condition. After either branch, I wait until the server's frame top-left equals area.topLeft() and the form's own Left/Top agree with it, and then run the same checks as before. If the window never arrives, the wait times out and the EXPECTs still print the frame, so a real failure still shows what happened. For the timeout values, the support header now provides HangMs, and WaitFor defaults to it. So WaitForWidths defaults to int(HangMs), the modal limit uses int(HangMs), and the shown wait just uses WaitFor's default. Because every bound means the same "a hang's time", one value covers the whole suite instead of scattered guesses.

The fluxbox loop needs care. It re-asks up to three more times, and each wait is now 10000 ms. A bigger value here is harmless because WaitForWidths returns as soon as the width arrives. Only a real non-answer pays the full wait. I still want to check whether 10000 should also be HangMs. The new position wait also requires the form's idea of its place to match, so a check can't pass while the program has not yet heard of the move.

I need to include the Elapsed header. The test itself should pin down that the title bar ends up exactly at the work area's top-left, in both the framed and the unframed case, with no fixed delay in the test.